Scrolled lists and the yes/no dialog let input through where it should not go. Controls scrolled out of a list's view still take hover and clicks where they would be drawn. The dialog only swallows the click, so the wheel, keys such as Escape, and hover still reach whatever lies under it. Each screen currently has to work around this on its own, as the settings page does with a click guard and a check on whether the dialog is open. Scrolling views and the dialog should keep input away from what is hidden or covered, with no per-screen workarounds.

Today applyScroll takes a pointer to the screen's offset and writes through it. The fling and the drag share one velocity and one target pointer kept on Ctx. It starts moving on the very press frame and marks the click taken once the drag passes 5 units. It clips nothing. The settings screen therefore clips the cairo context to its page itself and wraps its rows in PageClickGuard, which marks the click taken when the pointer is outside the page. That stops clicks, but not hover, and every scrolling screen would need the same code. The dialog only sets clickTaken each frame. That is why the settings screen skips its back action while resetOpen_ is set: Escape would otherwise both pop the screen and cancel the dialog.

I am replacing applyScroll with a pair, beginScroll and endScroll. beginScroll pushes a clip for both drawing and hit tests onto Ctx, and endScroll pops it and draws the bar. The bar gets a barOutset because settings puts it 10 units right of the page, and endScroll knows the view rect. Identifying a view by a stable string id instead of a pointer lets drag and fling ownership live on Ctx, so a press claims the first view under it and a wheel on another view does not inherit a running fling. The offset is passed in and returned by value. The press frame moves nothing, because motion that arrives with the press is not a drag. The id must not be a displayed string, since those change with the language. The click slop still applies: a drag past it clicks nothing at the release, wherever that falls. The constant probably moves next to Ctx, which needs checking. For the dialog, Ctx::beginModal should hide the pointer, buttons, wheel and keys from every widget from the frame after the dialog opens, whether that widget is drawn before or after the dialog. I am also exposing confirmDialogRects so tests and callers can find the buttons.

After this, the settings screen drops PageClickGuard and its own clip, and its leave handling no longer checks resetOpen_. Every other caller of applyScroll has to move to the new pair with a distinct id. I need to look for any remaining readers of ctx.scrollVelocity and scrollTarget.

Tests should cover several cases: a click below a scrolled view does not reach a row scrolled out of it; hover there is false; a drag longer than the slop clicks nothing; the press frame's dy leaves the offset unchanged; the returned offset stays within 0..content minus view height; two views with different ids keep separate flings; and with the dialog open, Escape cancels the dialog without popping the screen, and a button under the dialog gets neither hover nor click.